When the window's state changes, for example a status update or a timer tick, screen-reader users get no spoken notice. Only sighted users see the change. Changes of state should be announced through the accessibility layer as they are rendered, so that non-visual users can follow what the program is doing.

MainWindow already calls InstallAccessibility in its constructor, so widgets expose names and roles. Render compares the previous state (before) with the new one (now), updates widgets and the timer, and then stores m_state into m_shown. Nothing tells assistive technology what changed, so a screen reader stays silent unless focus happens to move. Render is the natural hook because it already holds both before and now. I plan to add a small helper, NewsOf(before, now), that turns the difference into a message, and an Announcer owned by the window (created with this as parent, stored as m_announcer) that sends it. Calling it just before m_shown is updated keeps it on the single path every change takes. The alternative is emitting announcements at each place the state is mutated, which would scatter the logic and could announce changes that never get drawn.

Edge cases: a render with no meaningful difference should produce empty news, and the Announcer should stay silent then rather than speak blank text. Both cases still need checking. The header needs a forward declaration and the pointer member, and the build files probably need the new source. Tests should pin down NewsOf on its own: the same state gives nothing, and each kind of change gives the expected text.